The sample's stream-info callback, Spscb, refuses RGB, CMYK and YCCK JPEGs only when their chroma sampling is 4:2:2 or 4:4:4. A 4:2:0 CMYK or YCCK picture, for example, slips through and the run goes on with a picture it cannot handle. Any RGB, CMYK or YCCK picture should be refused with its own message, whatever its sampling. YUV 4:2:2 and 4:4:4 pictures should still be refused as they are today.

Spscb checks chroma_format first. Only when the sampling is hxChromaFormat422 or hxChromaFormat444 does it look at param->info.format to choose between the RGB, CMYK, YCCK and YUV422P/YUV444P messages. That nesting is the problem: the colour space is only named for pictures that the sampling check already rejected. The header now says RGB-coded pictures cannot go into a YUV format and CMYK and YCCK cannot go into any format. So the colour-space test has to come first and stand on its own. The sampling test then only decides for pictures whose format is none of these.

I could add a second independent branch, but then printf, fflush and _exit would appear twice. Instead the switch only picks a message pointer, and the default case sets the YUV422P/YUV444P message when the sampling matches. With no message the callback returns 0. Otherwise it prints the message and ends through the existing fflush(nullptr) and _exit(1) path, which it must keep because it runs on an engine thread while workers wait. The callback stays consistent with the engine's new check, which refuses a colour space the format cannot hold after the stream-info callback and before get-info. A test, or a manual run, should feed a 4:2:0 CMYK or YCCK picture and see "not support CMYK JPEG" or "not support YCCK JPEG" printed with exit status 1. A plain 4:2:0 YUV picture should still decode.